Atomic writes leave a hidden temporary next to the target, and that causes trouble in three cases. For a target whose name is already near the file-name limit, the temporary's name can be too long to create, so the write fails. After a crash, leftover temporaries cannot be told apart reliably from another target's temporaries or from the user's own ".part" files. Writing many files and syncing each one separately is slow. Temporaries should stay short enough for any target name, be recognisable per target and removable, and a batch should be flushable in one pass.

A temporary for a target is a hidden sibling file: a leading dot, a stem taken from the target's name, a random part, and a ".part" suffix. The existing tests for writeAtomically only check that content is replaced, that a failed write keeps the old content, and that the folder holds nothing extra. They say nothing about how the name is built, so a 255-character target probably produces a temporary that the file system will not accept. Nothing pins down how to recognise a temporary after a crash either. I want AtomicFile to expose this naming so it can be tested directly.

The stem gets a byte budget. temporaryStem cuts the target's name so that its UTF-8 form is at most 200 bytes. That leaves room for the dot, the random part and ".part" under the usual 255-byte limit. The cut must land on a whole character. Plain ASCII is cut at 200 characters. Czech "ž" is two bytes, so a 240-byte name keeps 100 of them. An emoji is a surrogate pair in a QString, so cutting by QChar count could split it. With a repeated "a" plus emoji, each repeat is five bytes, so 40 repeats (120 QChars) fit exactly. The test checks that the UTF-8 round trip returns the same stem, which fails if half a pair is left over.

For recognition, stemOfTemporary takes a file name and returns its stem, or something that compares unequal. It needs the leading dot, a non-empty random segment after the last inner dot, and the ".part" suffix. Comparing the parsed stem with the target's stem is stricter than a prefix match. A prefix match on ".zeta.jar." would wrongly claim ".zeta.jar.1.k3x9q.part", which belongs to the target "zeta.jar.1". ".zeta.jar..part" has an empty random part and must be rejected. "zeta.jar.part" has no dot in front, is probably the user's own file, and must never be touched. removeStaleTemporaries builds on this. The test opens an AtomicFile, checks that exactly one temporary appears and parses to the expected stem, then checks that removal leaves the folder empty.

For batches, commit takes a Durability argument. With Unsynced it renames the file into place but skips the flush. AtomicFile::syncCommitted then flushes a list of paths together, and probably their directories too, since the test puts one file in a subfolder and one at the top. It returns false if any path cannot be synced, and a missing path counts as a failure. I could have kept a per-file fsync and only made it optional, but then callers would have no way to confirm durability for the whole set afterwards.

Callers also need a look: wherever the current code picks temporary names or cleans up after a crash should go through these helpers, so there is only one naming scheme. The existing writeAtomically tests rely on the leftovers helper and still need to pass unchanged.

The tests should pin down the 200-byte bound, character-safe cutting in the two-byte and surrogate-pair cases, the four recognition cases, that what open() creates round-trips through stemOfTemporary, and that syncCommitted succeeds with the content intact for real files but fails when one path is missing.